When releasing an upload claim, the failed-state write has its own special retry for a lost answer, while the engine now makes sure of the program's own writes. The release should rely on that one mechanism: a lost answer costs a try, never the release.

Today UploadClaim::Release, when the commit was not accepted, sends SetModuleFirmwareUpdateState(eFWUpdateFailed). If that times out and RequestsEndedByTimeout() is false, it sends the write once more. The reason is a device still leaving its Kermit receiver after a cancelled transfer, which loses the first request. That ad hoc retry only covers a time-out and only one extra try. The engine's header comment now lists the update's release and failed states among the writes it makes sure of. Within bounds, it resynchronises and sends them again. So the local retry is redundant. Keeping it would add no sends: a write whose tries end at a time-out ends the round's requests, and a write in a round already ended sends nothing.

I drop the retry and call SetModuleFirmwareUpdateState once, ignoring its result as before. I keep SetModuleUploadRequest(0) as the decisive step and update the comment to explain why one call is enough. A test should probably show that a lost first answer during release still ends in Released, and that a silent device gives Failed within the engine's bound.